When a remote key press is not acknowledged, the app shows a "transfer failed" error box, even though the key may well have reached the instrument. Keys are never resent, since a resend would press them twice, so the user needs a quieter note that the key may not have arrived. Screens the keypad reads or copies must also cope with a request that is refused because the link is busy, without showing a spurious error.

Today, keyFinished shows SaveDone in the progress panel when the key is acknowledged. When it is not, keyFinished clears the panel and raises a TransferFailed error box. That is wrong now that the keypad never resends a key. An unacknowledged key may still have been pressed, and the keypad still refreshes the screen afterwards, so the screen shows what happened. I want a single progress-panel message: SaveDone when acknowledged, and a program text "KeyMayNotHaveArrived" otherwise. There is no dialog, because the user can check the instrument and the next click still works.

The link can now refuse a request while another exchange holds it. So ScreenCopyOutcome gains LinkBusy, which both screenCopyFinished and keypadScreenArrived must handle, or the switch statements stop being exhaustive. LinkBusy should be silent, like Cancelled and PortLost. The refusal itself is reported once through LinkProtocol::requestRefused in LinkReport, so saying anything here would repeat it. Tests should check that each click sends its key exactly once under lost acknowledgements, and that a refused refresh ends with LinkBusy and no second message.